When the signed-in server uses a pinned (self-signed) certificate, API calls work, but pictures opened in the image viewer and preview thumbnails fail to load. They go through a separate network manager that does not honour the pin. They should load for exactly the signed-in server's pinned certificate, as the API does, and not load at all once the user is signed out.

Today the per-reply and per-socket guards accept a certificate error only when the peer certificate matches the pin, and the API replies use them. HomeActions::openPictures creates its own QNetworkAccessManager lazily and never applies any pin, so replies from a pinned server hit certificate errors and fail. The pin can change after that manager is built, through sign-out or sign-in to another server. Because of that, I want a manager-wide guard that asks for the pin when the sslErrors signal fires, through a callable, rather than capturing a fixed string. The thumbnail loader needs the same treatment, probably through a trust method fed by the same signed-in pin source.

The test should use a TLS front on the fixture server and one guarded manager with a mutable pin. It steps through the right pin, an empty pin, a wrong 64-character pin, and the right pin again. Only the right pin may succeed. The test clears the connection cache each time so that an already verified connection is not reused.